Staging unpacks the downloaded zip into a bundle and hands it on to the swap, but nothing ensures the unpacked files and folders have actually reached the disk first. A crash or power loss after the swap could leave an installed plugin with missing or empty contents. Every file and folder of the staged bundle should be flushed before it is handed on. If any flush fails, staging should fail with an I/O error naming the staged bundle.

Once staging returns, the swap treats the bundle as final and moves it into place. If its data is still only in the page cache, a badly timed crash leaves a half-written plugin at the target, and the backup may already be gone. So I want staging to flush the whole unpacked tree itself, every regular file and every folder. Flushing a folder is what makes its entries durable. Flushing only the top folder, or only the files, would not cover a new file's entry in its parent. Symbolic links have nothing of their own to flush, and following them could reach outside the bundle, so I skip them. A failed flush should surface like other staging failures, as "other" with the errno text and the path of the staged bundle, so the bundle is not staged.

To pin this down, I inject a flush fault at each position. The test bundle from makeBundle yields four folders, three files and a link, which is seven flushes. Failing flush 1 through 7 must each report the error, and an eighth fault must never fire, so staging succeeds. That pins the exact count. The fault hooks probably need a flush step if they do not already have one.